The till's sale screen is hard to read and maintain. Its fields and handlers carry positional names such as m_edit1, m_label6, Button5Click and Edit4KeyPress. Nothing says which box is the scanned code, which is the amount handed over, or what a given button does, except the comment beside its declaration. I want the form's members and handlers named for what they are and do. The screen must behave exactly as it does now: same layout, tab order, hot keys and connections. Tests that find controls by object name must keep working, and the tests should say which control they mean.

Today buildScreen creates every control into a member named after its position: m_edit1 through m_edit7, m_dbEdit1, and m_label6, m_label7, m_label9, m_label15 to m_label17. It wires the buttons and radio buttons to Button5Click through Button16Click and to RadioButton1Click and RadioButton2Click. The rest of the form follows the same pattern. The event filter dispatches to Edit1KeyPress, Edit2KeyPress and Edit4KeyPress. The grid's current-row signal goes to DataSource1DataChange, and focusEdit1 returns focus after a dialog. To know what m_edit4 holds, I have to find the "实收金额" label next to it. The only place a handler's purpose is written down is the comment on its header declaration.

I'll rename by meaning. Edit1 becomes m_code, Edit2 m_quantity and Edit3 m_stock. Edit4 becomes m_tendered, Edit5 m_discount, Edit7 m_cardNo and DBEdit1 m_receiptNo. The labels become m_totalLabel, m_tenderedCaption and m_changeLabel, and the previous-sale labels become m_lastTotalLabel, m_lastTenderedLabel and m_lastChangeLabel. The handlers take the names their header comments already give them: onDeleteLine, onMemberCard, onGoodsLookup, onChangeModel, onBackOffice, onChangePrice, onCancelTransaction, onChangeCashier, onLeaveTill and onPayByMethods. The rest become onCodeEntered, onQuantityEntered, onTenderedEntered, onSaleMode, onReturnMode, onCurrentLineChanged and focusCode.

The code suggests another route: rename the object names as well, so "Edit1" becomes "code". I won't do that. The object names are how tests, and probably anything else that reaches in with findChild, locate controls. Changing them turns a pure rename into a behaviour change. So every edit(), label() and button() call keeps its current object-name string. Only the C++ identifiers move; the local widgets such as many, del and card, which are already named sensibly, keep their names. I also keep ResetForNextSale, ShowMemberCard and the other public handlers that already describe themselves. Renaming them would widen the change for no gain.

The rename has to be complete and consistent across the header and both places in the implementation. The header holds the member declarations and both handler groups. buildScreen holds construction, layout, connections and tab order. The constructor and other methods hold the event-filter list, the grid's selection connection, hotKey, eventFilter and showTotals. Any member or handler left with its old name won't compile, so the compiler catches omissions. What it won't catch is a swap that still type-checks, for example pointing the F2 hot key at the wrong line edit, or giving the tab order m_quantity where it needs m_tendered. I'll check that the tab chain stays code → assistant → tendered → grid. The eventFilter comment currently names ComboBox1KeyPress; I'll reword it to describe Enter on the assistant list instead.

Tests look controls up by strings like "Edit1" and "DBEdit1", which don't say what they are. I'll give the test file a small namespace that maps meaningful names to the unchanged object names: code to "Edit1", tendered to "Edit4", basket to "DBGrid1", payByMethods to "Button16", and so on. The tests then read in the same vocabulary as the form. The local variables in the scan test follow suit, codeEdit and quantityEdit in place of edit1 and edit2. Since the test now names the payment button, it probably needs the QPushButton header included.

Behaviour must not change, so the existing tests are the real check. After the rename they should pass unmodified apart from the naming. Focus should start in the code box. The first receipt number should still read "S2009-7-15-1". A scan plus Enter should still land in the quantity, and the next Enter should ring the item up. The hot keys and the Enter chain through the assistant to the tendered amount should still go where they did.